Putting an imported model on screen currently takes two tools. First qor-import converts it, then `qor-gen-scenes --stage` copies the result and bolts on a camera that circles the origin at a fixed distance and height, plus two lights. The stage knows nothing about the model: it ignores its size and position, and it adds a camera and lights even when the file already has its own. Staging should happen during import, using the model's real bounds, and only add what is missing. qor-gen-scenes should go back to generating the show's procedural scenes and nothing else.

Right now qor-gen-scenes does two jobs. Given OUT_DIR it writes tentacle, blob and machine scenes with their .MOT files. Given `--stage IN.s3d OUT.s3d` it runs writeStage. That function reads the imported scene and its .MOT, re-emits every chunk through a qor_cS3dWriter, and appends a target, a target camera, two omni lights and global infos. It then writes a temporary .MOT holding the orbiting motions, reads it back, deletes the temp file and concatenates it onto the original animation bytes. This only works because the reader takes top-level chunks until the file ends.

The root problem is that writeStage is blind to the model. It orbits the origin with defaults of distance 300, height 80 and length 1055 unless told otherwise. It points the camera at target index 1 on the assumption that "the imported file has none". It always adds lights. If a model sits off-origin or at a different scale, the user has to tune the numbers by hand. If the import already wrote a target, the hard-coded index 1 is wrong.

The importer is the right place to fix this. It has the Assimp scene, so it can compute world bounds at time zero and apply a `--fit` scale. It knows whether the source has cameras or lights, it counts the Target chunks it writes, and it can add the stage motions to the motions it is already producing, with no append-the-bytes step. Judging by the other files, the importer is gaining exactly this: `--stage [--orbit UNITS]`, a bounds centre and radius, counters for targets and lights, and a camera-target object kind. I could instead keep `--stage` here and try to read bounds back out of the .s3d. That would mean parsing mesh chunks and guessing target numbering, which duplicates what the importer already knows. Keeping two staging paths would only let them drift apart.

So in this file I remove writeStage completely, along with the `--stage` branch in main and its argument parsing for `--distance`, `--height` and `--length`. usage drops back to the single line "usage: qor-gen-scenes OUT_DIR" and still returns 2. The header comment loses the `--stage` form and now describes only the procedural scenes. main keeps its check of `argc != 2 || argv[1][0] == '-'`, so anyone still calling `--stage` gets the usage message and exit 2, not a half-written file. After this, some helpers may be unused here, such as tz_cChunkTable, readFileBounded, checkOutputPath and writeFileSafe, or includes like cstring and cstdio. I need to check whether the rest of the file still uses them, or the compiler will warn. orbit and motion stay, because the procedural scenes use them.

Other places need updating too. Any script, Makefile or documentation that runs `qor-gen-scenes --stage` has to move to `qor-import --stage`. Any test of the old stage path in this tool should be removed or moved.

Tests for this tool should pin down three things. OUT_DIR still produces the three scenes and their .MOT files. `--stage` with any arguments now exits 2. A leading dash argument also exits 2. On the importer side, tests should cover four cases. A model with no camera gets exactly one camera aimed at its bounds centre. A model with its own camera or lights gets none added. The camera's target index matches the Target chunks actually written. The stage motions appear in the .MOT once each.